When a record gives a key, IV or salt whose byte count differs from what its cipher or mode fixes, the value is not refused. It should be refused with an error naming the attribute, its byte count and what the cipher takes, so a wrong vector is never silently used.

Today `query_array` reads the hexadecimal attribute into the `qarray`, sends the result code to the last array result, and reports text that is not whole bytes. For a key, IV or salt the value arrives already drawn at the cipher's byte count, but nothing compares a given array's count against that. A mismatched array probably ends up written back patched or cut. I want a companion, `query_sized_array`, that callers use for these fixed-size attributes. It first records the drawn size, then delegates to `query_array` so the existing reporting stays unchanged. It then re-reads the attribute into a separate `qarray` and compares counts. On a mismatch it throws a `runtime_error` naming the kind, the attribute, its byte count and the caller's `takes` text.

Some cases skip the check. In mode 2 the file is generated and carries the arrays as they were used. An absent attribute keeps the drawn value. Non-hex text is left to `query_array`'s report. The key, IV and salt call sites still need a look so they switch over. Tests should pin four cases: a wrong-length key is refused with that message, a correct length passes, mode 2 is not refused, and a missing attribute keeps the drawn value.